Running a task to completion on the calling thread, on an event loop of its own, exists today only inside the Python bridge's run_blocking_here. That bridge, not the runtime, owns the loop and the result capture. Other callers that mostly wait for one outside reply cannot get the same behaviour without copying it. Those callers would benefit because the reply then wakes one thread instead of two. The bridge's version also has no refusal when called from a runtime worker. The runtime should offer this as a block_on variant, with the same error handling and interrupt handling as block_on. The bridge should then simply use it.

The bridge header declares detail::run_on_this_thread and a run_into coroutine. run_into catches whatever the task throws and stores it as a JoinError in an optional. run_on_this_thread spins a single-threaded io_context and emits a terminal cancellation once the watch reports an interrupt. It then keeps running the loop until the body has unwound. run_blocking_here wraps all of this in nested optional/Result checks. It reports a cancelled JoinError when nothing was written, and otherwise reports the task's own error. None of this is Python-specific: it belongs beside block_on and wait_done in the runtime.

I'll move the loop into the runtime as detail::run_here and move run_into along with it. I'll add block_on_here(task, watch), which returns Result<T, JoinError> just as block_on does. The alternative is exporting the bridge's helpers, but that leaves the runtime without the API and keeps the result plumbing at every call site. Folding the "never written" case into a cancelled JoinError inside block_on_here lets run_blocking_here collapse to one error branch, which hands r.error() to report_unfinished. The ReleasedLock handling and the interrupted() early return in run_blocking_here stay as they are.

The new edge case is being called on a worker thread. Blocking a worker on a private loop is what block_on already refuses, so block_on_here returns a runtime_thread JoinError when current_thread_role() is worker. The header needs <exception>, <optional> and <type_traits>. Tests should pin down several things. Thrown errors should surface with the same message as through block_on. The body should run on the calling thread while what it spawns runs on a worker. A call from a spawned task should be refused with runtime_thread. Finally, an interrupt should end each kind of wait with a cancelled error, unwind the task and leave the primitive consistent. I can share that last check with the existing abort test by making it a template over how the task is stopped.